A long job on the router's query queue, such as a big walk or any scan against a slow router, holds up the monitors' polls until the whole job finishes. During that time the connection goes unwatched. Monitor polls should still get their turn while a long job runs.

Today the router model runs every query of pages and monitors strictly one after another on its serial executor. A walk is many requests, and while it runs the monitor ticks sit queued behind it. On a slow router that is a long gap in watching the connection. I don't want to split the walk into separate jobs. Instead I let a job that has held the queue past its share yield to the waiting polls between two of its requests. The walk's per-binding callback gives me that point: it calls model_.beforeRequest() before continuing.

A poll that runs inside the job cannot use the kept client, because the walk is in the middle of using it. So runInside swaps in a second kept client, keptInside_, around the nested run and swaps back afterwards. The last failure is still saved and restored as before. The header comments of the executor and the model must say that order can bend.

A test should pin down three things. A monitor poll queued behind a long walk must run before the walk finishes. The walk's bindings must stay complete and in order. The walk's failure state must be unchanged by the polls in between.